A termination signal that arrives right at the end of a run can still kill the program. That can happen after shutdown has finished, and it replaces the exit status the run was about to return. Once the program has installed its handling for SIGTERM-style signals, that handling should hold until the process exits. A late signal should change nothing: not the status, and not how far shutdown gets. Running the program several times in one process, as the tests do, must not let one run's leftover signal end the next run. Signals ignored from the start (nohup) stay ignored.

Today Run builds a TerminationSignals object on the stack. Its constructor makes a non-blocking pipe. For each signal in kSignals, it saves the previous action and installs Handler, unless that action was SIG_IGN. The destructor puts back the saved actions, exchanges writeEnd to -1, closes it, and then closes the read end. Main takes the object only to call Watch(), which puts a QSocketNotifier on the read end that calls ui::Quit(0).

The flaw is in that destructor. It runs as Run returns, after shutdown has finished. From then on the default actions are back, so a signal in the last instant terminates the process. The caller never sees the status Run computed. In the tests it would kill the test binary itself. Handling that holds "from start-up until the process ends" is what the comment already promises, but RAII scope ends at Run's return, not at exit.

I'll make the class static. Install() creates the pipe on its first call only and installs the handlers. Nothing ever uninstalls them or closes the pipe, and Watch() becomes a static that reads the static readEnd. I considered keeping the teardown and only dropping the restore of the old actions, but closing the pipe is the other half of the problem. A handler that has already loaded the old write descriptor could write after the close, into whatever file reused that number. Exchanging writeEnd to -1 first narrows that window but does not remove it. Keeping both ends open for the process's lifetime removes it, and it also removes the SIGPIPE concern the old comment raised, because the read end never goes away. A byte written after the notifier is gone just sits in the pipe. When the pipe is full, the write probably fails harmlessly because of O_NONBLOCK; I still need to confirm Handler ignores that failure.

Reusing one pipe across runs brings a new edge case. Bytes left by an earlier run's end would make the next run's notifier fire at once and quit it. So Install drains the read end before installing. The drain is bounded to at most 16 reads of 4096 bytes, about a full default pipe, so a stream of signals cannot keep it looping. The SIG_IGN check is redone on every Install. On a second run the previous action is our own handler, so it is simply reinstalled. A test that sets SIGHUP to SIG_IGN before a run still gets it left alone.

Other edits follow from this. Main loses its TerminationSignals parameter and calls TerminationSignals::Watch() directly. The <iterator> include goes, since std::size is no longer used. The class comment and Run's comment need to describe the handlers and pipe as lasting until exit, and the comment on the application object should say it outlives shutdown and goes last as the run ends. The header's doc for Run should say that a termination signal also yields status 0, and that the handlers stay so that a late signal cannot turn that status into a kill.

The test that quits or signals during an export should pin this down. After Run returns, it raises the same signals again. The process must survive, and the recorded status, the temporary-file count and the older file must be unchanged. Inside the run, the explicit quit() should only happen when ui::Quitting() is still false, which in practice means the ignored-SIGHUP row. Otherwise a later Quit would mask the status the signal produced. Because that test runs Run several times in one process, it also covers the drain: a later row must not end early because of bytes an earlier row left behind.